A page cannot tell a value the unit has not reported yet from a real 0. The "no value yet" marker is stored in the parameter table as 0, so the pages' checks for -1 never fire. A page that comes back before the unit reports its source takes that 0 as the unit's cabinet and drops the computer cabinet on preview. Pages need a reliable answer to whether a parameter's value actually came from the unit or from a page, per channel on two-channel units.

Today the pages detect "not reported yet" by comparing a read against -1: the ZT arcade poll, the generic ParameterControls poll with pollSkipsUnreported, the Pelka arcade poll and the ZT preset-mode marking. But the writer's noValueYet reaches the table as 0, and getChannelParameterValue then returns 0. So a row that was never reported looks like a real value and gets applied. The Pelka page's constructor is worse off: it turns simuMode straight into a cabinet source, so a still-unreported 0 overrides the unit's own record.

Changing the stored sentinel back to -1 would ripple through every conversion that reads the table. It would also still not give a yes/no answer that means "the unit or a page set this". So I'll keep a per-row flag, valueGiven, and add isParameterGiven(number, channel) to UnitState and the editor unit interface. It should be set when the unit reports a value other than noValueYet, and when a page sets one. For two-channel devices, the row comes from readChannelRow, so channel -1 means the current channel. Single-channel units ignore the channel, and a row outside the table answers false. Each -1 check becomes a call to it, and the Pelka constructor falls back to the noValueYet source until simuMode is given.

The test should pin several things. Storing noValueYet leaves every row ungiven even though it reads 0. A report on channel B's row (number plus twoChannelStride) marks only channel 1. With currentChannel 1, channel -1 follows it. setChannelParameter on channel A marks only A. On a single-channel unit a stored 0 counts as given on any channel, and row 300 is never given.